The date-typing tests claim a pasted date is read as the same text typed, whatever part of the date was selected, but they only paste after the user has held a date and come back to it with Shift+Tab, so only the day is selected. The commonest case goes unchecked: the user tabs into the picker, the whole date is selected, and she pastes. A good date pasted there should be held at once. Text that is no date should be refused with the one box and leave the date already there. The file's opening description should also say that an input method's text is taken as typed.

Right now pastedDateIsReadAsTyped always opens at the picker and then calls holdADateAndComeBack, so every paste lands on a date the user has just typed, reached again with Shift+Tab and with its day selected. The data function builds one row for each way of pasting crossed with each clip, all in kEducation. A refused paste is checked against kHeldBefore, the constant for the date that helper leaves held. The claim "whatever part of the date was selected" rests on that single selection state. Arriving by Tab selects the whole date, and pasting over a full selection is probably a different path in the editor, so it needs its own rows.

I'll add a boolean column, wholeSelected, to the data. The existing rows get false and keep their behaviour exactly. The new rows get true, and for them the test skips holdADateAndComeBack, so the picker is reached straight from openAtThePicker with the whole date selected. Crossing every way with every clip again would double the table for little gain. I'll take the first two ways and two of the clips, the second and third in the table, and give them a row name ending in "the whole date selected" so a failure says which state it was in. I'm not keeping a separate test function because the checks after the paste are the same: no popup left open, focus back on m_picker, then either the date is held or it is refused and a good date typed next is held.

One check can't stay as it is. Without holdADateAndComeBack, the date held before the paste is whatever the form opened with, not kHeldBefore. So I'll read held() into a local before pasting and compare against that. This also stays correct for the existing rows, since there it will equal kHeldBefore.

I'm also reordering the refused checks so shown() is compared before boxes(). When a paste over a full selection goes wrong, the displayed text is the first thing to report. If the text didn't arrive as pasted, a message about the box list is less useful than seeing what the field actually holds. The early return after a failed helper call stays, and it now only matters for rows that ran the helper.

The header comment lists what this file covers. It should also say that text from an input method is taken as typed, and I'll rewrap the paste sentence around that. Edge cases the new rows must pin down: a pasted good date over a full selection is held immediately, with no box. Pasted non-date text over a full selection shows exactly the clip, raises the single kRefused box, and keeps the opening date. After such a refusal, typing 15/03/2005 is still held.